When the tool is run with a line code and no file name, it programs the printer's USB serial number and always exits with 0. That holds whether the serial number was written, the printer already had one, or the step failed: a pipe did not open, a transfer was short, or the printer answered "write NG". A station script therefore cannot tell these apart without parsing console text. A line-code-only run should exit with 0 when the write is confirmed, 1 when a serial number is already registered, and -1 on any failure. Console output stays as it is, and runs that include a file keep exiting with the print job's result.

Today program_serial_number returns nothing. It opens the output pipe, then the input pipe, and hands both to exchange. exchange sends the read command, waits, and reads the reply. If that reply is not the blank-serial reply, it prints "already registered". Otherwise it prints the current serial, sends the write command, and prints "write OK" or "write NG". Each short transfer or failed open simply returns, because the message has already been printed. In main, a run with a line code but no file name then does `return 0` unconditionally. The outcome is reported to a person but never to the caller, and that is the whole problem.

I want the outcome to travel up as a value. I'll add a three-valued enum in the header whose numbers are the exit values themselves: 0 for written, 1 for registered, -1 for failed. That lets main return the result directly, with no mapping table to keep in step. I considered a bool or an int with ad hoc meanings, but a named enum documents what a station script can rely on. Choosing -1 for failure matches what main already returns on its own early errors. I'm not adding an option or parsing stdout, because the exit value is the natural channel for a script.

Inside exchange, every early return after a failed write_port or read_port becomes SERIAL_FAILED. The branch for a non-blank reply becomes SERIAL_REGISTERED. That branch also covers an unexpected echo in front of a blank serial, since the code treats that as "never written to", and the existing cases call it registered. The final comparison returns SERIAL_WRITTEN on a match and SERIAL_FAILED after printing NG. program_serial_number returns SERIAL_FAILED for either pipe that fails to open. After the exchange it still closes both handles before returning the result, so the promise that no pipe is left open keeps holding. With a file given, main ignores the result and lets the print job decide the exit value, as before. I'll note that in a comment there.

Some edge cases need a deliberate answer. A first reply longer than asked ("Read port error code=31") is a failed read, so -1. A command cut short means no wait and no read follows, so -1. When the output pipe does not open, nothing is exchanged and the exit value changes from 0 to -1, so OutputPipeThatDoesNotOpen has to change its expectation. A reply shorter than asked on either the first or the second read is -1. When the printer keeps its blank, or garbles the write echo, it answers NG, which is also -1.

For the tests, the outcome table in EveryOutcomeIsReportedAndThePrintJobFollows gains the expected exit value per case. The registered and short_reply helpers fill that value in as 1 and -1. After the existing file run, each case is repeated on a fresh printer with the same setup but only "/ab12cd". That second run must produce the exit value, the same banner plus stdout, the same stderr, the same kept serial, and a clean state. This pins down that the value matches the printed message in every branch, and that omitting the file changes nothing else.

The CommandLine test comment for a line code without a file name should say the run ends with 0 for a written serial number, rather than just "successfully". Its cases probably rely on the default printer accepting the write, and I should confirm they still expect 0.